Each download writes its recordings into the work directory under fixed names such as "ECG File 1". If storing fails, the files stay there, and the next download overwrites them with files of the same names, so recordings are lost. A failed block read also leaves stray files behind. Each download should be written apart from the others. Whole recordings that were not stored should be kept in a folder of their own, in order, readable only by the owner, and never overwritten. A signal from another thread, or a line that never goes quiet, should end the attempt promptly.

Today the download list holds paths directly in the work directory, named after each recording's last block. After the process hook runs in `OnTimer`, nothing more happens to them. The block-failure test even expects "ECG File 9" to stay in the work directory. `Shutdown` sets `shuttingDown_`, clears `listenerRunning_` and then joins the listener. The connect loop in `GetDataFromNewDevice` sleeps a flat 500 ms between its three attempts and never checks for a stop. Two downloads whose store failed therefore collide on identical file names. Nothing but the process's own end can cut short a long wait inside the listener.

To fix the collision, I give each download a fresh folder under the work directory whose name starts with "download-". After processing, `KeepLeftovers` moves whatever is still in the list into a new folder under `options_.keptDirectory`. Each file gets an order prefix such as "01 ", and the folder has owner-only permissions. The download folder is then removed with a plain `fs::remove`, which succeeds only when the folder is empty, so nothing unexpected is deleted. I could have made the file names unique in the work directory instead. A folder per download makes the cleanup a single guarded remove, and kept recordings are easy to tell apart from work in progress. If no folder can be made, the user gets an Attention warning saying the recordings cannot be saved.

For stopping, I split `RequestStop` out of `Shutdown`. A signal watcher can then set the flags without joining a thread it does not own. The link gets `shuttingDown_` as its stop flag, and the retry sleep becomes interruptible. Recognition also needs a drain limit on its answer, so that a recorder announcing endlessly ends as `LineNeverQuiet` rather than holding the port. That part needs changes in the recognition and link code and a new outcome value. On the command-line side, a signal ends the command promptly and the message points at the folder of unstored recordings.

Several edge cases matter. When a block read fails, only whole recordings are kept. When the stream goes silent, or a shutdown happens mid-stream, every file and the download folder must be gone. A stop during a stalled command download keeps the whole recording read before it. A stop is not a failure, so the reporter must stay empty. `DownloadFiles` is read from the progress callback on the listener's thread, which owns the list during the download, so the silence test reads it there and not from the main thread.

In the harness, the process hook must behave like a real store. It records the bytes of each file before removing anything, and it removes the files when `storeSucceeds` is true. A new `kept` hook collects what was kept. The helpers change too: a recursive `FilesUnder`, a `FoldersIn`, and a check that a download's files share one "download-" folder directly under the work directory.

The tests should pin these down. When the store succeeds, nothing is kept and no folder remains. In the block-failure case, exactly "01 ECG File 9" is kept, in a folder with owner_all permissions, its bytes are exact, and `DownloadFiles` points to it. After two failed stores with the same file names, there are two distinct kept folders and four files, and only "kept" remains in the work directory. The endless announcement ends between `kAnswerDrainLimit` and that limit plus 3000 ms, without a wake request. A stop request from another thread ends both waits within a second.